Whether a level's time ran out is tracked twice: once by the countdown and once by a separate flag that must be reset by hand each level. If the two ever disagree, a child who won could replay the level, or a timed-out level could be skipped. The decision should follow the countdown alone.

Today `jouer_niveau` clears `temps_ecoule_` before the loop. The `temps_ecoule()` screen sets it to true. After the loop, the flag decides between two paths. If it is not set, the level comes from the save or from `niveau_non_sauve_`. If it is set, the level that timed out is played again. The flag only repeats what `reste_` already says, because the countdown stops at the verdict and reaches 0 only when time runs out. Keeping a second copy means one more member to declare, reset and set in the right order. So I drop the flag and test `reste_ != 0` instead.

The risk is in the countdown's own behaviour. `reste_` has to be set again for each level before the loop, or a value left over from a timed-out level reads as a time-up on the next one. A win must also freeze it above 0 and never let a last tick land after the verdict. I still need to check both places. Tests should cover three cases: a time-up replays the same level; a win just before the limit moves on; and the level after a time-up advances normally when won.